A topology file's header declares a network name, but the loader does not check the network name given on the NETWORK block itself against it. A file with a header naming one network and a block naming another should be rejected and nothing stored. The wanted error is "Network name does not match with the section header", with exit code 2. A matching name should still load cleanly.

Today the loader reads the header line, NETWORKNAME = LAB1, SECTION = TOPOLOGY, and then parses the NETWORK block. It probably never compares the block's name with the header's name, so a block naming LAB2 under a LAB1 header either loads under a name the header did not declare or fails later with a confusing message. The fix is to compare the two names right after the block's name token is read. On a mismatch, the loader logs "ERROR:Network name does not match with the section header", prefixed by the usual file/line text and followed by the exit text, and it ends the section at once.

I want the section to stop immediately rather than skip ahead to the next END, as other block errors do. That keeps a trailing stray token like FOO from producing a second error. The networks table must stay empty. The test should check the exact log, return code 2, a zero row count in networks, and then a rerun with matching names that returns 0. Whether the comparison is case-sensitive still needs a look at how names are normalised elsewhere.